Every adapter's conversion takes a cost mode (auto, calculate or display) and passes it through to pricing. We want that choice gone: entries should always be priced from the catalog they are given, and a model the catalog lacks should always be named as unpriced. One pricing path is simpler to reason about and to test than three. The Amp tests have to follow.

In the Amp parser tests, the helper `entries_of` takes a `CostMode` that defaults to `CostMode::auto_` and passes it to `thread_entries` along with an empty catalog. The pricing test builds a thread whose assistant message reports only `inputTokens`. It then reads that thread twice. In display mode it expects a cost of 0.0 and no `missing_pricing_model`. In calculate mode it expects `missing_pricing_model` to be "claude-sonnet-4", because the empty catalog knows nothing. Once `thread_entries` takes only the thread and the catalog, the mode parameter has nothing to feed, and the display-mode half describes behaviour that no longer exists.

So I am dropping the `mode` argument from `entries_of` and calling `thread_entries(*thread, empty_catalog)`. I am keeping the single remaining check and renaming the test to `AModelTheCatalogLacksIsNamedUnpriced`, so the name says what it still pins down. That check is one entry whose `missing_pricing_model` is "claude-sonnet-4". The other adapter tests move the same way. Qwen's `read_chat_file` and `load_entries` now take a catalog instead of `SharedArgs` and a mode. Kimi's `kimi_entry_to_loaded` loses its mode. ZCode loses both the mode and the user price overrides. Grok's `row_to_entry` no longer takes a pricing rule; it keeps the agent's reported cost when it is above zero and otherwise uses the catalog. The ledger-path test calls `entries_of` without a mode, so it needs no change.